On a busy machine, captured audio comes through with gaps because the thread receiving the PipeWire graph's deliveries misses cycles. It runs at ordinary priority, while the server's own recorder gets real-time priority and does not have this problem. Our client should be set up as a real-time client. Once that thread is real-time, it also must not be held up behind lower-priority threads that share the timeline's lock. A delivery should also seldom need a memory allocation. The aim is capture that holds up under load, with the timeline's mixing behaviour unchanged.

Today the PipeWire context is created with only the application name, so the data thread that calls into the timeline runs at normal priority. When the machine is loaded, the scheduler can delay that thread past a graph cycle and we lose data. The fix on the connection side is to ask for the real-time client configuration, client-rt.conf, alongside the app name when creating the context. That gives the data thread a real-time priority, as the server's recorder has.

Raising that thread's priority exposes the timeline. Every entry point takes a plain std::mutex: AddTap, RemoveTap, TapCount, Written, Allowance, Push, Quiet, Ready and Mix. Push is probably called on the data thread. Mix and the bookkeeping calls run elsewhere at ordinary priority. If one of those holds the lock and gets preempted by unrelated medium-priority work, the real-time thread waits on it. That is priority inversion, and std::mutex does nothing about it. I will swap the member for InheritingMutex, which is meant to be a priority-inheriting lock, and switch every lock_guard to it. It has to meet the lockable interface lock_guard expects, which I should confirm in its header. Other options would be a lock-free ring per tap or moving Push off the lock. Either one means reworking the map of taps, the leaving and playing flags, and the drift window. A different lock type keeps all of that as it is.

The other stall on the real-time path is allocation. When Push appends to a tap's queue and the queue grows, it reallocates while holding the lock. In AddTap I will take a reference to the new map entry and reserve kMixRate * kMixChannels samples, about one second of stereo backlog. This does not bound the queue. A backlog past a second still grows it, so "seldom" is the honest claim, not "never." Each tap now costs that much memory up front, which seems fine for the small number of taps we expect. Whether Drop or consumption ever shrinks the capacity back still needs a look.

Tests should pin down three things. A freshly added tap's queue has at least a second of capacity. Pushing up to that many frames leaves the capacity unchanged. Push, Quiet, Ready and Mix give the same results as before under the new lock, including Mix zeroing its output before taking the lock. Real-time scheduling itself is better checked by hand on a loaded machine.